The codebase mixes naming styles. Enum values like SongError::None are bare words, and the SequencerOutput callback fields are snake_case data names. The fuzz harness and other callers need to follow the project's settled naming convention so the code reads consistently and keeps compiling once the headers are renamed.

This fuzz entry point copies the input into an exact-size vector and parses it with ParseSongData. If the result is not the no-error value, it returns. Otherwise it sets up a FuzzRig and hooks WriteChip into the sequencer's FM write callback. It currently spells these as SongError::None and out.write_fm. The project is moving to a uniform style: enumerators get a k prefix, struct data members become camelCase, and the SequencerOutput callbacks get On-prefixed names such as OnFmWrite, OnPcmNote and OnPcmRate. Once the declarations change, this harness stops compiling unless its references follow.

Here that means only SongError::kNone and OnFmWrite. The harness's logic stays exactly the same. Other call sites need the same update, including the recorder test helper, the driver's Outputs, the song format tests and the sequencer tests. A few spots in other files need a closer look: resampler stepNum/stepDen, trackCount, hasPdx and fadeRequest. No new test is needed. The existing suites and a build of this fuzz target together confirm the rename is complete.